A character set built from a range whose length runs past the end of Unicode, such as one starting at 'A' with the largest possible length, comes out wrong. It should hold every code point from the start through U+10FFFF and nothing below the start. Ranges starting beyond Unicode should stay empty.

addCharactersInRange and removeCharactersInRange compute the last code point as location + length - 1 and then clamp it to 0x10FFFF with std::min. With a huge length, that sum wraps around in NSUInteger before the clamp runs. For a start of 'A' and NSUIntegerMax, the end lands just below the start, so the set gets an inverted or wrong range instead of 'A' through U+10FFFF. The early return for an empty length or a start past 0x10FFFF is fine and should stay. characterSetWithRange probably goes through the same add path, which would explain why it misbehaves too, but I still need to confirm that.

Clamping after the sum can't work, so I'll compare length - 1 against the room left, lastCodePoint - location, which can't overflow once location is known to be at most 0x10FFFF. Add and remove share the same logic, so I'll put it in one helper that returns false when no code points remain. I'll also move the string add and remove paths onto ns::unicodeString.

The test should cover:
- 'A' and 0x10FFFF are members.
- '@' is not a member.
- A range starting at 0x110000 stays empty.